The end-to-end browser tests do not yet check how the WebKitGTK engine handles focus and keys. Nothing checks that Tab and Shift+Tab move from the toolbar into a page's fields and back out again, that a click into a field gives it a visible caret, or that editing keys stay with the field. The keys test does not cover find, Alt+Home or Ctrl+= zoom. Nobody checks that a page's own window.open, with no click behind it, opens nothing. The debugging-address test assumes Qt WebEngine's behaviour. These gaps let WebKit focus bugs come back unnoticed.

Today the find-bar check lives only inside everyMenuEntryByMouse, as a local lambda that looks for the find bar's blue frame colour in a grab of the web view. The keys test presses Alt+Left, F5 and the zoom keys right after navigations. It clicks into the page only once, just before Ctrl+q. The opener page holds only a full-page link. The debugging-address test expects the title to stay "Start" after each address.

These assumptions no longer hold on WebKit. The embedding host now takes the focus only on a click in the page, and no longer on the plug's own focus request, so the address box keeps its keys when a load starts or a script focuses something. After a navigation, keys meant for the page therefore need a click first. I add a focusPage helper that clicks the view's centre, waits for the window to be active and allows the half-second the engine needs to hand over the keys. I call it before each group of page keys in the keys test. WebKit also fails debugging addresses the same way it fails any unknown scheme, so the title check only applies when SkiffProcess::onWebKit() is false. The running-process check stays for both engines.

For focus I want a page whose state I can read from the window title. The new fields page has two borderless white inputs, 60 pixels high with a 40-pixel margin, so field index i starts 100·i pixels down the view. Focus and blur handlers report through a zero-delay timeout. That way a blur followed at once by a focus shows up in the title as the final state, not as a short-lived "none". The test starts with Shift+Tab from the address box. It should land on the last field, because the host now focuses the page's last reachable element when entered backwards. Two more presses go to first, then out of the page ("none"). Going forward from the first field, Tab reaches second, then none, and the address box gets the focus. Reading it back through select-all-and-copy should give the page's address.

The caret check grabs one field's rectangle and looks for any pixel darker than mid-grey. An empty field on white shows nothing else dark. The caret blinks, so the positive check waits up to 3000 ms. The negative check waits 1200 ms for a caret in the other field, which is probably long enough to catch one blink. I run it both ways, second then first, so focus moving between fields is covered and not only focus arriving in one.

The editing sequence pins exact results. Typing "abcd", then Left, Left and BackSpace leaves "acd". Ctrl+X empties the field, so the copy comes back empty. Two pastes give "acdacd". Right then Ctrl+Z takes back one paste and leaves "acd". This shows the page keeps Ctrl+A, C, X, V and Z, and that the browser does not take them.

Smaller additions: the opener page now calls window.open on load and again from a 300 ms timer. After settle(), only one client should exist and the second page should have had no request at all. The zoom loop gains Ctrl+equal, which steps from 90 back to 100. Ctrl+F must show the find bar and Escape hide it, which relies on the bar getting its own native window over the plug. Alt+Home must reach "Home Page". So findBarShown becomes a const member that both tests share, and the menu test wraps it in a lambda for waitFor.